The column strip forgets everything each time it loads. Every load throws away the columns it already holds and reads the requested ones again from the raster, row by row. When a scan asks for overlapping sets of columns over the same row window, the same pixels are read many times. Finding a column's samples also means searching the held columns one by one. I want columns to stay loaded across loads for as long as the row window stays the same, ideally every column of an image within a fixed memory bound, and I want lookups to be direct.

Today `Allocate` takes one length, stores it in `capacity_`, and allocates `kMaxColumns` slots of that length. `Load` copies up to `kMaxColumns` column indices into `columns_`, whitens `count_ * capacity_` bytes, and then reads every readable column over the clamped row range. `Samples` checks the row window and then walks `columns_` linearly. So the strip only ever holds the last batch, and any column asked for again is read from the raster again.

The cause is structural. The strip has no notion of which columns it holds beyond the last call, and it has no more than `kMaxColumns` slots. The fix I want is a direct map from column index to slot, plus a slot count that can grow. A column already in the map is skipped. The strip restarts only when the row window (`from`, `length`) changes, or when the columns actually missing would not fit. One alternative is to enlarge `columns_` and keep the linear search, but that makes every lookup slower as the strip grows. An index table sized to the image width keeps `Samples` constant time.

That means `Allocate` needs two numbers: the per-column slot length and the image width. I'll keep the slot length in `slotLength_` and use `capacity_` for the width. The table covers columns -1 through `capacity_`, which is `capacity_ + 2` entries, so the one-column border on each side is cacheable too. Columns outside that range are never loaded, and `Samples` returns nullptr for them. A separate call, made per image, resets the map and grows the buffer toward width plus two slots. The growth is capped at a 16 MiB budget divided by the slot length. If the larger allocation fails, the strip keeps its current buffer and simply restarts more often, so the result stays correct either way.

There are several edge cases. Before deciding to restart, I count the missing columns, but only when the fast check fails. Duplicates in one request are counted twice, which can only cause an unnecessary restart, never an overflow. Inside the loop, writing `slotOf_` as each column is taken means a duplicate is loaded once. Since I no longer whiten whole buffers, each slot must be fully initialized. Unreadable columns get `length` bytes of white. Readable ones get white before `firstRow` and after `endRow`. Those sizes must never be negative, so I clamp `firstRow` to at most `from + length` and `endRow` to at least `firstRow`. The old code tolerated an inverted range because the row loop simply did not run. The incoming `length` is still clamped to the slot length, and `count` is still clamped to `kMaxColumns`, because the scratch `targets`/`sources` arrays are that size.

Other things have to change with this. The header needs the new members, the two-argument `Allocate`, and the reset and grow methods. Every caller of `Allocate` must pass the image width. Whatever processes an image should call the per-image reset before it starts loading. Otherwise columns still held from a previous image could be returned for the new one. I still need to check each caller for that.

A test should confirm several things. Loading overlapping column sets with the same window returns identical samples to a fresh load. Changing `from` or `length` discards old columns. Overflowing the slots restarts the strip without corrupting data. Columns -1 and `capacity_` work, while indices beyond them return nullptr. Rows outside the raster read as white, and so do unreadable columns. Repeated columns within one call are handled correctly.